The table tests are harder to read and trust than they should be. Every data row is a long chain of streamed values, so a new case takes more typing and more care than it needs to. A small enum-to-descriptor helper and a list-reversing helper are longer than what they do. The many-rows sort test draws random numbers, so each run checks a different input, and a failure may not come back when the test is run again. I want data rows written the way the other test files now write them, and every run to check the same input.

Each `_data` function in this file builds its rows with `QTest::newRow(name) << a << b << c`. The chains are long enough that clang-format wraps many of them across two lines, which makes them hard to scan. The other test files are moving to a shared `Row(name, values...)` helper from `common/datarow.h`, and the form and frequency tests are already being converted to it. I'll include that header here and rewrite every row as one call. The argument types must stay the same as the declared columns. I keep the explicit `int(KIND_...)` casts so an enum is not passed where an `int` column is expected, and I pass typed `QList<int>{}` and `QList<QPoint>{}` literals so empty lists don't lose their type.

The randomness is the real problem. `sortManyRowsBothWays` fills 300 distinct numbers from `QRandomGenerator::global()`, using a `QSet` to reject repeats. A failure there depends on the draw and can't be replayed. I'd rather use a fixed sequence that is still unordered. `(n * 7919) % 100003` for n from 0 to 299 works. Because 100003 is prime and 7919 is not a multiple of it, distinct n below 100003 give distinct residues, so the set check goes away. The largest product, 299 × 7919, is about 2.4 million, which fits in an `int`. The sequence jumps around enough that the sort has real work to do. Once the random draw is gone, the `QRandomGenerator` include can go too. I considered seeding a generator instead, but a closed-form sequence is shorter and keeps its distinctness without a check.

With a 300-row case in place, the "many" row in `sort_data`, with ten hand-written numbers, adds little. I'll drop it and keep the cases that each test one specific rule: non-numbers count as 0, plain text, selections sorted by their text, negative numbers and fractions, input that is already sorted, and a single row.

`Descriptor` ends in a four-way switch. I'll replace it with an array of pointers to the four static descriptors, indexed by `nKind`. This depends on `KIND_INT`, `KIND_TEXT`, `KIND_SELECTION` and the frequency kind being 0 to 3 in that order. I still need to check the enum to confirm that. The old `default` branch quietly returned the frequency descriptor for any other value. Now an out-of-range kind indexes past the array. Every caller passes one of the named kinds, so that case should not occur. `Reversed` can take its list by value and call `std::reverse` on it instead of copying through reverse iterators. I'll check that `<algorithm>` is reachable from the includes, and add it if it is not.

The shared helpers also have to exist and agree. The datarow header has to forward any number of values after the name, and the other converted files depend on it in the same way. The form test's recorder field is renamed to `m_listCalls`, which suggests the shared modify recorder is being standardised, although nothing here uses it.

For testing, the assertions stay the same. Each converted row must still produce the same row name and column values, so the same cases should pass. The many-rows test should compare the ascending result against an independently sorted copy and the descending result against its reverse, on the same 300 values every run. Running the suite twice and getting the same checks is the point.